The program's message boxes often show text that comes from outside: a server's error reply, names in a certificate, a document's file name. Today that text can be read as rich text, so tags get drawn, images get loaded and links become clickable, and a very long reply fills the whole box. Every message should show exactly the characters it carries, as plain text, and be cut at a sensible length.

Both `show` and `ask` pass the text straight to the QMessageBox constructor and leave the text format at its default. With that default, Qt guesses whether a string is rich text, so a server's error that happens to contain markup is drawn as HTML rather than shown as written. Nothing bounds the length either, so an error body of any size goes into the box whole. I could escape the text at each place that builds a message. But messages come from many callers, and the only point they all pass through is here, so I fix it once here. A small local step sets `Qt::PlainText` on the box and then sets the text. The constructor gets an empty string, so the text is set only once the format is fixed.

For the length I use `outside_text` from core/text.h, with a cap of 4000 characters. That is well past anything the program writes itself, so only outside text is ever cut. How it marks the cut should still be checked in core/text.h. The buttons' captions come from the program, so they stay as they are. Labels on screens and in the busy dialog can also show a server's text, so they need the plain format as well. Some callers may also trim individual values more tightly before building a message. A test should show a message containing tags and check that the box's format is plain and its text keeps the tags literally. A second test should check that a text far past 4000 characters comes out cut.